Some code in the tree doesn't match what the project's formatter produces. One example is the DirectDraw tests, where the range-for initializer lists over display-mode cases and bad lock rectangles are wrapped by hand. This makes formatting checks noisy and puts unrelated whitespace churn into real changes. I want this file, along with the others, brought in line with the formatter's output, with no change in behavior.

In this test file, two range-based for loops go over braced lists. One is the Case list of bit depths and green masks in ModesOfTheDisplaysSizeAtEveryDepth. The other is the list of bad RECTs in PrimaryWithOneBackBuffer. Each is broken by hand in the middle of the list, with the continuation lined up under the first element after the opening brace. The formatter lays these out differently. It breaks right after the colon and keeps the whole braced list together on one indented line. That fits within the column limit the other reflowed lines suggest, probably around 120 characters. I'll take the formatter's layout as it comes instead of picking my own break points, so later runs leave the file alone.

The same pass touches other files in the same mechanical way. It joins constructor initializer lists, folds one-line bodies such as AddRef, Restore and IsEmpty onto one line, packs the kConversions table, realigns trailing comments, and spaces the macro bitwise-ANDs the way the formatter wants. None of this changes tokens, so behavior must stay exactly the same. In these tests the Case values and the RECT coordinates, including the LONG(width_) + 1 and LONG(height_) + 1 bounds, have to stay the same entries in the same order. No new test is needed. Passing the existing suite, plus the formatter reporting nothing left to change, is the check.